The global lock is taken and released by hand with paired lockGlobal/unlockGlobal calls. If anything between the two throws, or a new early return is added, the lock stays held and every other thread blocks. The lock should be released automatically on every exit path.

Today sendCurrentState swaps PendingNotifications out under lockGlobal and unlockGlobal, and unregisterClient finds and erases the entry in ClientList between the same pair. The file's own comment says that running out of memory while serving a connection ends that connection, so allocation failures are expected here. Any exception between the lock and the unlock, or a future early return, skips unlockGlobal and leaves the global lock held for good. I am switching these sites to a scoped guard, GlobalLockGuard, whose destructor releases the lock. In sendCurrentState I wrap the swap in its own brace block. That way the lock is released before deliverNotifications and sendReady run, which keeps the locked region as small as it is now.

In unregisterClient the guard can cover the whole function. The same pattern lives in interruptInput and takeFront. takeFront becomes simpler because each branch can return directly instead of going through a result variable. Wrapping each lock/unlock pair in try/catch would also work, but it is noisier and easy to get wrong. A test should show that the lock is free again after an exception thrown inside the locked region, and that notifications and client removal behave as before.